The viewer now explains refused measurement files to the crew in Japanese, but the fuzz harness for the measurement-file reader checks only the English message and the line number. A wrong line in the viewer's text could slip through unnoticed. The fuzz target should also confirm that the Japanese wording names the same line as the reader's error.

Today the fuzz target catches MeasurementFileError and requires two things: what() is longer than the "fuzz: " prefix, and line() is not negative. The reader now attaches a structured refusal to each error, carrying the fault kind, field, value and counts, next to the English text. The viewer builds its own Japanese message from that refusal through MeasurementErrorTextJa. Because the viewer's text comes from a separate path, it can name a different line than the reader does, and nothing would notice. I am putting the check in the fuzz harness because it reaches every refusal branch with inputs nobody would write by hand.

For each caught error I build the Japanese text with "fuzz" as the source name. When line() is nonzero, the text must contain "の N 行目". Line 0 means the error has no line, so it is exempt. I check only the line phrase and not the whole sentence, which lets the wording change without breaking the fuzzer.